On box islands, the pivoting solver keeps taking block pivots until params.maxBlockIterations, even after those block pivots stop making progress. On the closing hand this wastes about a third of the pivots. Single pivots should start as soon as the block pivots are exhausted, and the declared contract of cycleDetectLcpSolver should say so.

At present pivotingSolve switches to single pivots only once k exceeds params.maxBlockIterations. The header comment of cycleDetectLcpSolver states that rule. On a box island the block pivots (Murty's, between running out of retries and that limit) did not lower the infeasible count on the closing hand. It sat at 10-15 rows across sixteen pivots before the descent from the best states took over. So the useful condition is a count that is no new least while no retries are left. I mean to add that as a PivotRule query and OR it with the iteration limit, only when params.boxIsland is set.

Other islands keep the old trigger. Their rules about row order and ending at a repeated state were chosen for different reasons, and I don't want to disturb them. The total stays within pivotingIterationLimit. The header comment needs one clause saying single pivots also begin early on a box island. A test should check that a box island enters single pivots before maxBlockIterations once retries are gone, and that a non-box island does not.